When UTF-8 letter input is on, typing a Latin-1 letter such as ß or é before an emoji should leave the emoji in the buffer as its raw UTF-8. What follows in the replay, whether that is more keys or a counted insert, must not change how the replay writes that emoji. The replay tests do not cover this case today. They also load the start text as raw UTF-8, but a real file load converts it to the internal code, where an emoji is a single byte. Because of that, the tests do not reflect what users actually edit. I want the replays to start from text loaded the way a file is, and I want cases with letters typed before an emoji.

Right now `run` passes the marked start text straight to `ed.load`, even when `utf8` is true. For ASCII and the Cyrillic or Greek cases that has mostly worked. An emoji is different. A real load leaves it as a single byte in the internal code, while the test buffer holds four raw bytes. So a test that types a letter in front of an emoji tests a buffer that no user ever has. The bug I care about only shows up when the emoji is in its loaded form. In that case, typing ß and then more keys could make the replay write the emoji differently from the first pass.

I plan to convert the start text the way a load does, and only in UTF-8 mode. The non-UTF-8 path stays byte-for-byte as it is today. I could teach `ed.load` itself to decode, but that would change every other user of the fixture. A small helper in the test file is narrower.

The helper has to keep track of the '|' point marker. My approach is to strip the marker, decode the whole text, and separately decode only the prefix before the marker. The prefix's decoded length gives the point's position in the decoded text. I clamp that position with std::min against the whole text's length, in case decoding the prefix alone comes out longer at a split sequence. The decode buffer is sized to the input's length, since decoding never grows the text, and then resized to the length `decode_utf8` returns. I pass KEEP_CR and false so line endings come through unchanged. I need to check that those flags match what a real load uses. Text with no marker is decoded whole.

For the tests, I add two replay cases that start from an emoji followed by ')'. The first types ß and then '('. The second uses a counted insert, x$E2ßé(, so that letters repeated by a count come before the emoji. Both finish with ^N^A like the other cases. What these cases must pin down is that the replay reproduces the first pass exactly when raw UTF-8 letters sit next to an emoji that is stored as a single internal byte.